The VRML conformance checker can only confirm that each node's label reads its index, and it cannot check the scene's WorldInfo at all. Layouts whose nodes carry real names, and exporters that write title or info lines, therefore cannot be verified. The checker should accept the expected label texts and the expected WorldInfo lines, and fail when they are missing.

Today checkLabels in Checker requires every label's lines to be exactly the single string std::to_string(i), and nothing looks at actual_.worldInfo. I'll give the options two new fields: names, a vector of expected label texts, and infoLines. The label check then wants names[i] when i is within the names list and the entry is non-empty, and falls back to the index otherwise. This way a partial or blank list still works for unnamed nodes, and the old behaviour holds when no list is given. checkInfo only asks that each requested line appear somewhere in worldInfo. It does not ask for an exact match of the whole block, so exporters can add their own lines freely. It runs right after checkLabels in the run sequence.

The argument parser has to change too. Names come from a file read one line per entry, with any trailing CR removed so CRLF files behave. The --info option can be given more than once and gathers its values, and the usage text grows to match. Tests should cover a named label that passes, a wrong name failing with the expected text in the message, blank names falling back to the index, and a missing info line being reported.